When a build system stops one of our programs with SIGTERM or SIGHUP, or the program gets SIGPIPE because its reader went away, it can leave behind a half-written output or a stray temporary file. A later build may then take a partial output for a finished one. These signals should behave the way SIGINT does: the program ends at once, removes every output and temporary it had open, and its exit status still shows that it was stopped. The library writer's temporary file has to be covered as well.

This file runs the real programs the way build systems do: two builds at once in one folder, a source named like the driver's work files, a disk that fills up. Its rule is that no user file may change and no failure may exit 0. A stop signal arriving mid-run breaks that rule. The comment I want to write says a stopped program should end "as SIGINT ends it", so SIGINT is probably handled already. For SIGTERM, SIGHUP and SIGPIPE the default action probably kills the process before any cleanup runs, and whatever outputs are open stay in the folder.

I want the fix in one place, not a handler written by hand in each program. A single call at the top of each main, placed before the exit hook is set, as in lumet, tallik, imprel and prevo, can install one handler for all four signals. That handler removes registered outputs and temporaries, restores the default action and re-raises the signal, so the parent still sees the real cause in the exit status. Any file the program creates has to be known to that registry. The library writer in bindle_store breaks this today: it builds its temporary with mkstemp on library + ".XXXXXX", which the shared cleanup never learns about. I'll switch it to os_tempname_beside, which registers the name, then chmod it and fopen it by name. After the rename succeeds, os_forget_temp drops the name, and bindle_cleanup forgets it too, so a later signal never unlinks a file that is now the real library.

Not every program ends by re-raising the signal. parsk and codrel keep their own exit statuses, 4 and 151, and the test should accept exactly those for these two rather than force them into the same shape. For prevo, jointa, imprel and tallik the test expects WIFSIGNALED with the same signal that was sent.

The test needs a program that is reliably in the middle of its work with its outputs open. A FIFO as the input gives me that: the program blocks reading a pipe the test never writes. Opening the write end with O_NONBLOCK fails while no reader exists, so retrying until it succeeds shows the program holds the pipe. After that I wait until the folder has a third entry beside "in" and "tmp", which shows an output is open.

The child has to start clean. A runner may have left signals blocked or ignored, so the child clears the signal mask and sets the four signals back to SIG_DFL before execv. It also points TMPDIR at the test's own tmp folder, sends stdio to /dev/null and changes into the folder.

Each waiting loop is bounded at 500 tries of 10 ms. If the program is still running after the signal, the test kills it with SIGKILL so it cannot hang, and reports the failure. The test pins down three things: the process ended, the exit status is the right one, and the folder holds only "in" and an empty "tmp". I run every program against every one of the four signals, SIGINT included, so the old behaviour is checked too.